The test fixture always swaps the message box handler for a recorder that answers each box automatically. Tests can never show the real message box, so nothing checks how it actually looks and where it appears: whether it is wide enough for its caption and centred on its own window. A test needs a way to get the real boxes back for a while, and every later test must still start with recorded boxes.

Right now the fixture's constructor calls SetMsgBoxHandler once, with a lambda that appends each MsgBoxRequest to `boxes` and returns the first of `boxAnswers`, or MsgResult::Ok when there are none. `enter()` clears `boxes` on every test but never installs the handler again. That is why the recorder has to be set once and never touched. A test that drops it to look at the real QMessageBox would leave every later test with real, blocking boxes.

I'll move the installation into a private `answerBoxes()` and call it from both the constructor and the start of `enter()`, so each test begins with the recorder whatever the previous test did. A public `realBoxes()` passes an empty handler, which probably makes the message box code show the real box; that still needs a check. It lasts only until the next `enter()`. A test like messageBoxPlacedAndWide then calls `fx_.realBoxes()`. The test to write should check that the real box is wide enough for its caption and centred on its window, and that the next test still records its boxes.